The built-in synthesizer hands any regular, readable .sf2/.sf3 file straight to FluidSynth. A damaged or hostile file can declare far more than it holds: a sample chunk claiming gigabytes, or an SF3 whose many samples overlap, so reading them one by one multiplies the work. Opening such a file should fail quickly, with its own failure kind, and name what is overstated. The user needs a Polish explanation that the file is corrupt or forged. Files FluidSynth refuses should still report its complaints. Honest sound fonts, including ones with 24-bit samples or overlapping SF2 samples, must keep opening.

Today the open path checks only the file itself before loading. It stats the path and reports missing or unreachable files. It rejects anything that is not a regular file, because a FIFO or a device could be read forever. It checks read access. Then it calls fluid_synth_sfload inside a complaints scope, and every refusal becomes SoundFontInvalid, with whatever FluidSynth said appended. Nothing compares what the file's chunks declare with what the file holds. So a RIFF whose smpl chunk claims 0xE0000000 bytes reaches FluidSynth, which probably tries to honour that size. An SF3 with 200 samples overlapping each other is decoded sample by sample, so the same bytes are processed over and over.

I want a check of the declared structure against the real file size before FluidSynth sees the file, and a new failure kind, TSynthFailure::SoundFontOverstated, kept apart from SoundFontInvalid. The two need different advice: one file is not a sound font, the other claims more than it contains. The Polish wording for that is "uszkodzony bank brzmień". I could instead lean on FluidSynth's own error, but the harm here is that it accepts the claim and does the work. The check has to come first, and the message has to say which claim failed: either "its chunk 'smpl'" or "its 200 samples". Loading is also moving off the opening thread, with a waiting slot for the chosen font, so this check probably belongs in that load step as well.

The edge cases matter because the rule must not reject real fonts. Overlapping samples are only costly in SF3, where each sample is read on its own. In SF2 the sample data is read in one piece, so overlap costs nothing and has to stay allowed. A font with an sm24 chunk of low bytes for 24-bit samples is legitimate too. Its extra chunk must count as held data, not as an overstatement. The plain minimal font has to keep opening as before.

The tests need real sound font bytes rather than checked-in binaries. I'm adding a SoundFontBytes helper. Its SoundFont(TShape) builds a minimal font from a version, a sample count and an optional 24-bit chunk. Declaring rewrites one chunk's declared size. Renamed swaps a chunk id, so pbag becomes xbag and FluidSynth itself refuses the file. The helper is shared with the GUI tests, which also expect the new Polish advice and now wait for the font to load after ApplySettings.

In the open-failure suite I add three cases. The misnamed file must still be SoundFontInvalid, and its message must carry ": " so FluidSynth's complaint is visible. The overstated smpl chunk and the overlapping SF3 must both be SoundFontOverstated and name the claim that failed.

A companion test must open a whole font of each shape without throwing and leave the port active: the default shape, version 2.4 with one sample and the 24-bit chunk, and version 2.1 with 200 overlapping samples. That pins down that the new rule is no stricter than intended. Its failure message reports the version and sample count, so a wrong rejection is easy to trace to its shape.